When the server refuses the WebSocket upgrade but sends a large or endless body with its answer, the client reads that body whole before it sees the refusal. It answers "200 OK" with megabytes, or a chunked body that never ends. Over repeated reconnect attempts, each body stays in memory, and an endless one may never finish. The refusal should still be reported by its status as usual: 429 as rate limited, anything else as the plain refused-WebSocket text. Retries and backoff should behave as for any refusal, and the process should not grow across attempts, over plain TCP and TLS alike.

Today the session's stream layers are plain websocket::stream over beast::tcp_stream, or over an ssl_stream. The handshake reads the server's whole HTTP answer into the response object. Only after that does the code look at upgrade_declined and the status. A refusal carrying a big body therefore costs memory in proportion to the body, and an endless chunked body probably runs until some timeout. Attempts that each keep a multi-megabyte buffer make the resident size climb with every retry.

The fix in the connection code wraps the stream directly under the websocket stream in a byte-bounded layer that is armed before the handshake and lifted after it. The limit is kMaxUpgradeAnswerBytes, which is the parser's 8 KiB header limit plus 4 KiB for the body. When the bound cuts a refusal short, the layer reports upgrade_answer_too_long and remembers the status from the first line. That status goes through the same 429 or plain-refusal mapping as a normal upgrade_declined. I am not lowering body limits in the HTTP parser: the refusal must keep its status even when the body is never completed, and bounding the bytes under the handshake covers chunked and endless bodies too.

This test file needs a check at the session level: a reconnect loop against refusals with large bodies still backs off as usual and leaves nothing behind. The first fault is a bodiless 503, so I take the memory baseline after that first attempt, once the thread and the TLS library have paid their one-time start-up cost. Attempts 2 onward get "http=200,8388608" or "http=200,endless". I expect the usual growing pauses, up to offline(24, 30), and at least 11 connections.

I compare resident memory from /proc/self/statm times the page size, before and after the ten later attempts, and require growth under 5'000'000 bytes. That is well below the 8 MiB one body would keep. Under ASan or TSan, their allocators distort these figures, so the memory check is skipped there but the sequence is still checked. The login failure cases separately pin the status text for small, large and endless bodies, including over TLS.